Dragging with live update on still drops the display too often. The coarsest live level is only 4, and coarsening leaves the number of directions per element unchanged. So displays of moderate cost cannot keep up and stop following the mouse even though a rougher frame would be good enough. Live previews should be able to get coarser, including fewer directions per element. Only work truly beyond reach should turn the following off.

At present `Coarsen` multiplies `sellaenge`, the grid spacings and the line distances by the coarseness and caps the passes at `kLivePasses`. It leaves `richtungprosel` alone. `kCoarsestLive` is 4, so `LiveCoarseness` runs out of room quickly. In the test, a frame that takes 0.9 seconds at full detail already lands at the coarsest level, and one of 4 seconds gives 0, meaning no live display. Raising the ceiling alone probably buys less than it seems. The elements get longer, but each element still computes every direction bin, so that work does not fall with k. I plan to raise `kCoarsestLive` to 8 and have `Coarsen` divide `richtungprosel` by the coarseness. It should be clamped with `std::max(..., 1)` so a small bin count never drops to zero. Integer division rounds down, which is fine for a preview. The header comment describing level k needs to mention the k-th of the direction bins.

The test has to follow the new scale. The rising sequence now runs to 3 seconds and ends at the coarsest level. The case that must give 0 moves to a 15-second frame. "Fewer passes help" is hard to pin to the ceiling now, so it becomes a strict comparison between 50 and 5 passes. For `Coarsen(3, ...)` I'll assert `richtungprosel` is 34. I'll also assert that energy-density cells are not sampled at every pixel when coarse, which `Coarsen` already sets before returning early.